The concurrency run tests each carry their own copy of the same run-variant table (CPU 2000, 3000 and Z180, with and without debug, separate I&D, and RAM loads) and of the same three directive placements (plain, #memmap xmem, #class static). The waitfordone-held test and the left-by-jump test spell these out identically, so a new variant or placement must be added in each file by hand, and the copies can drift apart without anyone noticing. These tests should draw their variants and placements from one shared definition, so every concurrency run test runs the same set.

In this test file a local struct Variant holds a name, the kxcc options, the kxrun options and a ram flag. Next to it sit a PrintTo overload, an eleven-entry kVariants table, a Placement struct and a three-entry kPlacements table. The WaitfordoneHeld fixture is parameterised on Variant. Its options() method reads GetParam() and, when ram is set, writes a ram.kxp project. Both tests, NeighboursAndSlicesRunRight and PushingShapesAreRefusedOnceAtTheirLine, loop over kPlacements and prepend p.head to the program. The LeftByJump test file carries a copy of the same struct and the same tables, line for line. Nothing ties the two copies together, and that is the problem.

The shared test header already holds ProcessorVariant and kRunVariants, so it is the natural home for these tables too. I could extend ProcessorVariant with a ram field. I won't, because it has no ram flag and its table stops at the separate-id nodebug entry. Widening it would change every user of kRunVariants and add RAM runs where nobody asked for them. So I'll put two separate types in the header. ConcurrentRunVariant takes the same four fields as the old Variant, and its kConcurrentRunVariants table keeps the same eleven entries in the same order. DirectivePlacement pairs with kDirectivePlacements and keeps the three heads. The names say what each one is for, and they won't clash with the existing Variant-like names in the same namespace.

Because these go into a header, the PrintTo overload has to be inline. The tables should be inline constexpr so each test file doesn't get its own definition. PrintTo still has to be found by ADL for the gtest parameter name printing. It lives in the same namespace as the struct, so that works unchanged. The comments on the old LeftByJump copy explain what "ram" means and why there are placements, so I'll carry them into the header. In this file the old definitions go away. The fixture base changes to WithParamInterface<ConcurrentRunVariant> and GetParam() is bound to that type. Both loops iterate kDirectivePlacements, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(kConcurrentRunVariants). The name generator still returns i.param.name, so the test names stay exactly as they are.

The LeftByJump file needs the same edit, with its fixture, expect_prints loop and instantiation switched over the same way. This header probably has other includers. I should check that none of them defines its own PrintTo, or a struct with a clashing name, in the kxcc_test namespace. It also needs <ostream> reachable for the PrintTo signature, and the other overloads already there suggest it is.

No new behaviour comes with this, so the test is that nothing moves. Both suites should instantiate the same eleven parameter names. Each test should still go through all three placements with the same SCOPED_TRACE labels, and the RAM variants should still write the project file and pass --project. If a parameter name disappears, the table was copied wrong.